The scripted test host cannot stand in for the copy engine's new safeguards for damaged media. Its list entries have no notion of the target folder a copy started with. It cannot report how many entries are still checked. So the rescue tests, and the batch summary's pending count, cannot be exercised against it. The host needs to model both.

Today ScriptedHost keeps each entry as an id, a source, a checked flag and a removed flag. firstCheckedEntry hands back a ListEntry built from just the id and the source. The CopyHost interface now expects the entry's target to travel with it. It also expects the host to answer setEntryTarget and checkedEntryCount. CopyBatch::finish uses the count, minus the session's failedStillChecked and floored at zero, for the summary's pending figure. I add a target string to Entry and let addEntry take an optional target that defaults to empty, meaning none. That way existing tests calling addEntry(source) or addEntry(source, checked) keep working.

setEntryTarget simply records the target on the matching id. checkedEntryCount counts entries that are checked and not removed, the same condition firstCheckedEntry uses. Keeping the two conditions identical matters, or pending would disagree with what the engine actually picks up. A test should pin down that removed or unchecked entries drop out of the count. It should also check that a target given at addEntry, or set later, comes back through firstCheckedEntry.